The passport window ("Паспорт хроматограммы") is built once when the program starts. If \space\regn.txt or a dictionary is missing, its notice pops up at startup, before the user has asked for the passport. The notice should appear only when the window is first shown, and only once, however often the window is shown again.

Today the TForm2 constructor reads the captions and dictionaries with readPassportSources and calls dialogs_.info for every notice right away. Because the window is created once with the main window as owner, the user gets these messages at launch, unrelated to anything they did. I keep the reading in the constructor, so the grid is still filled from sources_. Only the telling moves: the constructor records that notices are waiting, and showEvent clears the flag and then delivers them on the first non-spontaneous show, after the existing spontaneous check and before the keepEditsOnShow_ logic. I am rebasing TForm2 onto ToolWindow, and TForm5 is rebased onto it as well, so its event overrides must call ToolWindow's versions.

Because the header moves to chromfile/forms/pasp.h, the test's include has to follow. The test should check that no message exists right after construction. Then it shows, hides and shows the window again and expects exactly one message naming \space\regn.txt. That covers both the deferral and the once-only behaviour.